The comment on AddPickButton promises that every pick-only list box is a Tab stop and can be picked by keyboard. That is no longer true: some windows move the keys past these boxes to another field. The comment should say only what AddPickButton guarantees.

Today the comment says each pick-only box is one stop of its window's Tab order like any other, and that Alt+Down presses its "…", so every such box is reached and picked by keyboard alike. That no longer holds. The house input window now gives dbcomboboxeh1, DBComboBoxEh2 and DBComboBoxEh3 an OnEnter that queues focus onto DBEdit3 (房号) with a zero-delay timer. The clerk test expects the deposit window's house and category boxes to hand the keys on to DBMemo1 (备注) in the same way. So AddPickButton can only promise its own part: the drop-down arrow is hidden and Alt+Down in the box presses the "…". Whether a box keeps the keys is each window's own rule. I keep that choice out of AddPickButton because the target field differs from window to window, and I trim the matching comment in the implementation.

The tests follow. The pick-only case table gets a "hands on to" column. Because the focus move is queued, the test has to call handleQueued before it reads the focus widget. The deposit test that walked Tab through 房屋代码 no longer holds, so it goes.